Before any read, the pages carry no factory serial number, for example after a profile is loaded. Restoring the settings from before the last write then searches the journal for instrument number 0, and the "no successful read" message names no real instrument, which is misleading. The operator should instead be told to read the instrument first. The test should check the usual message against a real serial number.

Today `FindReadBeforeWrite` takes `ShownSerialNumber(pages.general.serialNumber)` and asks `journal.readBeforeNewestWrite` for it even when that number is 0. The result can only be a "no successful read of instrument" message about a number nobody has. I am making `FindReadBeforeWrite` stop early when the number is 0 and show its own information message asking for a read. This is better than letting the lookup fail, because the message tells the operator what to do next. In the same spirit, the journal window starts with `ShowAllInstruments` checked when the pages know no instrument. Otherwise its list would be filtered to instrument 0 and look empty.

This test currently triggers `RestoreBeforeWrite` before clicking `Button1`, which is probably the read. With the early stop, that would now hit the new message. So the test clicks `Button1` first. The journal then holds a read but no write yet, and the existing message should appear. I pin its prefix together with "№ 12345", so the test proves the lookup used the serial number that was read, not 0. The rest of the test, writing 160 and restoring it, keeps its current order.